The local HTTP server only serves the task route. It does not serve the movie pages, such as search and the per-movie bulletin, or the actions taken from those pages. Users who open them in a browser get nothing. The server should serve these pages and their actions, using one token for the whole run.

Right now the CLocalSrvCommands constructor registers a single route group with m_http, the task route installed through m_tasks.InstallRoute. Pages like search_home.html and the bulletin, and the actions a page triggers (pushing a movie to the client, for example), have no handler. I'm putting the page handling in its own object, CPageRoutes, built from m_session and m_client. Folding it into the task route or the constructor would make one class hold too much. I create it once and hold it in a shared_ptr, and the AddRoutes lambda captures that pointer. The object then lives as long as the server keeps the callback, and every request shares one instance and one token for the run. Making a new object per install would risk giving out a different token for each request.

The rendered HTML carries that token in a meta tag, so the page's actions have to accept it. A browser-driven test should load the search page and get a 200, run a search, and check that "push now" reaches the client. It should also check that pages show no script errors and that thunder links stay inside the browser.